The version tests depend on the app's version, which is read only once per process. When they share a process with other tests, whichever test reads the version first fixes it for the rest. These tests then see a stale or missing bundle instead of their 1.2.0 build 15 fixture and pass or fail depending on order. They should give the same result however the suite is run.

Each test's SetUp writes an Info.json with version 1.2.0, build 15, into a temporary folder. QLVersion only reads the bundle once per process. So shortVersion, buildVersion, apiVersion, version, isNewerThan and isOlderThan are only correct if the first QLVersion call in the process happens inside this fixture. If an earlier test read the version from a different Info.json, or from none, the cached values win. Rewriting the file in SetUp cannot undo that.

I could add a reset hook to QLVersion, but that changes production code just for tests. I could make every test in the process agree on one Info.json, but that is fragile. The tests in the other suites that rest on once-per-process state (environment, settings, sim request cache, image cache) are being marked with a FreshProcess suffix, with a comment saying what is read once per process. I'll rename this fixture the same way and add the same comment. I still need to check that the runner or filter actually keys on that suffix. The expectations themselves stay the same; the point is that each test is the first to read the version.